When a run ends normally but a written file cannot be completed, the failure report is assembled by hand in a separate place from every other run-time error report. Its wording and layout therefore depend on two pieces of code staying in step, and the flush-and-close handling for a written file is also duplicated between closing one file and closing all of them. I want the report on this path to come from the same place as the others, and the file-completion handling to exist once. The user-visible result must not change: same exit status and same reported failure.

Today two functions finish a written file the same way. `close_file` and `close_all` each clear `errno`, flush, check `ferror`, fall back to `EIO` when `errno` stays zero, then `fclose`. They differ in small ways. `close_file` nulls `f->out` afterwards and `close_all` does not. `close_file` reports straight through `fail`, while `close_all` keeps only the first problem as a string it builds itself: the `strerror` text, then "\n     Operation: ", then the `describe` result. `stop_run` then puts " *** Run-time error: the operating system reports a failure\n     " in front of that string and writes it out. `fail` builds its own report from a condition and an operation. So the same kind of message is put together in two places, and the indentation and the "Operation:" label have to match by hand.

The root cause is that `close_all` hands back formatted text, not the two facts behind it. I will make it return an optional pair of condition and operation, which I'll declare in the header next to the function. That lets `stop_run` and `fail` share one formatter that takes the system-error flag, the condition and the operation. I could instead keep the string and have `fail` parse or reuse it. That keeps presentation mixed into the close logic and makes "empty means fine" the signal. An optional says that more plainly, and `if (const auto problem = close_all())` reads well at the call site.

For the duplicated close sequence, I'll pull it into one helper in an anonymous namespace. It takes the `FILE*` by reference, returns 0 or an error number, and always nulls the pointer. Nulling it in `close_all` too is harmless, since the `OpenFile` is dropped right after, and the two paths now behave the same. The order inside the helper stays as it was: the error number is captured after flush and `ferror` but before `fclose`, and `EIO` is used when `errno` is zero. The report formatter goes into an anonymous namespace as well. It has no need for members, because `fail` only calls `console_.write_error` with its result.

Edge cases to keep: `close_all` still walks `files_` from the back. The problem it keeps is the first failing file in that order, meaning the most recently opened one, and it never overwrites an earlier problem. It still calls `end_held_line` first and flushes the console at the end. `fail` still ignores the return of `close_all`. `stop_run` still skips echoing a message that is empty or a single space, and it still turns any close problem into `kExitFailure` whatever status was asked for. I'll add a short comment there saying so. Files with a null `out` are skipped as before.

Besides the header declaration, I need to check every other caller of `close_all` in the project. Any that compare against an empty string or print the returned text will no longer compile and must switch to the optional's fields. The header needs `<optional>` available, which it probably already has since `write_free_form` takes one.

Tests should pin down the exact text of the stop-run report when a written file fails to flush, for example a file opened on a device that rejects writes. It should match what `fail` produces with the system-error flag for the same condition and operation, and the exit status should be the failure status. Other tests should cover two failing files, checking that the reported operation names the later-opened one, and `close_file` reporting through `fail` with the same condition text as before.